Gathering every stored secret for a set of accounts has no tests. Its logic also sits in the header as a template over any account container. That template is the account's "imap:" entry, then each flagged sender's statement entry, in order, with absent entries skipped. Make it an ordinary member that takes the project's account list and is pinned by tests for ordering, legacy entries and lookup failure.

Right now `Secrets::collect` is a member template over any `Accounts` range, and its body lives in the header. It relies on the elements having `id`, `senders`, and on each sender having `id` and `has_file_password`. Nothing about that needs to be generic, since the only real input is a list of `EmailAccount`. Because the body is in the header, every includer has to compile it. It also keeps `add_if_stored`, which is already defined in the source file, oddly split from its caller. So I'll declare `collect(const std::vector<EmailAccount>&)`, include "config/account.h" in the header, and move the loop unchanged into the source next to `set_account_password` and `add_if_stored`. The behaviour stays the same: ODK_TRY ends the call on the first failing lookup, and absent entries are skipped. Callers passing some other container will need a look.

The tests should fix the order across two accounts and confirm that an unflagged sender's entry is left out even when it is stored. They should cover an entry that exists only under the legacy service: it must come back and end up under the current service, since `get` probably carries it forward. They should also cover an account whose "imap:" entry is missing. A second test makes legacy reads fail and expects a keyring error with no list. Some nearby lines get line-wrapping cleanup too.